Label barcodes are stretched to fill whatever width the barcode area has. A long code in a narrow area therefore prints with bars thinner than the label printer can render cleanly, and nobody is warned. What is wanted is for the designer and the preview to know the label printer's resolution, and to say when a code will not fit the barcode area at a scannable bar width. The designer should also show how many characters the area can hold. Without this, users find unreadable labels only after printing a batch.

Right now `refusedBarcodes` walks the goods, encodes each code with the layout's symbology, and reports one line per goods number ("商品N：error") when encoding fails. That is the only pre-print check. Whether an encodable code can actually be scanned at the given area width is never asked. The renderer now places bars on whole printer dots, through `fitBarcode` and the printer dpi, so a code that is too long for the area now has a clear signal: `fitBarcode` reports `readable` false along with a `neededMm`. Nothing yet turns that signal into a message.

I want a second check with exactly the same shape as `refusedBarcodes`: first label per goods number only, the same "商品%1：" prefix. I won't copy the loop. Instead I'll pull it into a helper in an anonymous namespace that takes a callback. The callback gets the goods and its encoded symbol and returns a problem string, where empty means fine. `refusedBarcodes` then just returns `s.error`. The new `crampedBarcodes(layout, goods, dpi)` returns empty for symbols that failed to encode, so nothing is reported twice. It also returns empty when the fit is readable. Otherwise it names the symbology, the code, the needed width rounded up to one decimal, and the current `barcodeWidth`. I round the needed width up with ceil so the advice is never short.

For the designer I also add `barcodeCapacityText(layout, dpi)`. It works out how many minimum-width modules fit in the area: width divided by mm-per-dot, divided by `kMinModuleDots`, floored with a small epsilon so exact fits are not lost. It then applies the Code 128 overhead of 35 modules for start, check and stop plus 10 quiet modules on each side, which is 55, and 11 modules per character. I clamp at zero for tiny areas. The all-digit count is double, because code set C packs two digits per symbol. This is a Code 128 estimate, not a per-kind figure, and the text says so.

Callers need to change too. The designer reads `条码打印机分辨率` from DeviceSettings, adds the capacity line and any cramped warning under the fit text, and turns it red when a code is cramped. The preview reads the same setting in `reload`. The render functions take the dpi. Tests should check that refused codes are not also reported as cramped, that only one line appears per goods number, the ceil rounding, and the capacity numbers including the zero clamp.